Every face keeps its outline in a plain growable vector, so building or loading a model pays for a separate heap allocation per face, and most outlines are short. Face creation should get cheaper while keeping behaviour the same: the same drawing order, repeat removal and validity.

Today Face stores its outline as a std::vector<X3DPoint>. Both constructors funnel into that vector: the pointer-and-count one builds it from the range, clamping a negative count to zero. Door and Hole forward a vector through Opening. So each face costs at least one allocation. removeRepeatedVertices adds another, a std::vector<char> of keep flags, even when nothing repeats. I want the outline in a dedicated VertexArray type that probably keeps small outlines without a separate allocation. It must offer what the code already uses: construction from a pointer range, move, size, indexing, data() and resize(). Then the member and the by-value constructor change type, and Door, Hole and probably Opening take the new type. Any other caller that passes a std::vector still needs a look.

Separately, for n <= 64 I can first scan pairwise for any repeat. If there is none, the function returns n > 2 without copying or allocating. If there is one, it compacts in place against a 64-element copy, while the grid path for longer outlines keeps its flags. Tests should check several things. A face with a repeat keeps the first occurrences in their order. A face that comes out with two or fewer vertices is invalid. A count of zero or below gives an empty face. Outlines just under and just over 64 vertices take the right path and give the same result.